The reader has no way to set a network proxy. Its feed updates and its browser pane fetch through whatever the system provides, so users behind a SOCKS or HTTP proxy cannot reach their feeds. The settings dialog should offer a "网络代理" choice: the system proxy, no proxy, or a manual proxy with type, host, port, user and password. The choice should take effect at once and survive a restart, and the password should never be written into the plain settings file.

The settings dialog CTD_SysDlg holds the retention days, maximum pages, colours, engine and update interval. It writes them into CSysData and CAppSettings only on OK. A value out of range is pulled back into range in its edit and explained in m_message, and the dialog stays open. I am giving the proxy its own widget, CProxyGroup, placed under the existing fields and owned through m_proxy, with a ProxyGroup() accessor so tests can reach its controls. On open it shows LoadProxySetting(m_moreSettings). In accept(), if the group reports a Problem(), for example a manual proxy with no host or a port out of range, I show that text in the same message label and return without storing anything. Otherwise SaveProxySetting writes everything except the password into moreSettings.

The password must not reach the settings file, so the dialog does not own it. The caller calls SetProxyPassword before exec, taking the value from the running proxy, and reads ProxyPassword afterwards. The app then merges that password with the stored setting and applies it, probably through CProxyCommands, which also keeps it in the secret store. The header comment needs to say all this.

A test should pin down several things. A manual SOCKS5 proxy with user and password lands in settings.conf without the password. The process proxy changes at once. The password comes back from the secret store after a restart. Clearing the host blocks OK with "手动代理需要服务器地址". Switching to "no proxy" with the user cleared is accepted.